The GIF codec reads an image descriptor in two places: when it counts frames and when it decodes. Each place holds its own copy of the nine-byte read and the little-endian unpacking into an ImageDesc. The two copies can drift apart, so a fix made in one would be missed in the other. I want one shared way to read a descriptor, with both paths behaving exactly as they do now.

In both get_num_frames and Decode, the ',' case reads nine bytes into a local array. If the read comes up short, it sets done and breaks. Otherwise it builds a const ImageDesc from four GetLE16 values at offsets 0, 2, 4 and 6 and the packed-fields byte at offset 8. After that the two paths split. Counting bumps the frame count when both width and height are non-zero and then calls SkipImage. Decoding skips zero-sized images and clears gifgce. The split is where the two callers really differ. The read-and-unpack step is pure duplication.

I'll add a static helper next to SkipSubBlocks and SkipImage, declared in the header with a short comment. It takes the file and an ImageDesc reference, returns false on a short read, and fills the struct otherwise. I'm leaving the ',' dispatch and the caller-specific handling in each function, because they are different. Returning a bool with an out-parameter keeps the call sites close to their present shape: "if not read, done; break". An optional or a throw would change that control flow. One small cost is that desc becomes non-const at the call sites, since it is now filled by reference.

The edge cases don't change. A truncated descriptor still ends the loop in both paths, and the field order and byte offsets stay the same. A test should feed a GIF cut off inside the nine descriptor bytes and check that frame counting and decoding both stop cleanly. It should also check that zero-width and zero-height frames are still neither counted nor decoded.